The collector library dialog and the chart-menu actions that open it are tied to the program's main window class. This means they cannot be opened, reused or tested without building that whole window. The dialog should depend only on what it actually uses: the shown collector, the number format and locale, and a parent widget for its dialogs.

Right now LibraryDialog keeps an Efficiency& and takes one in its constructor, and openCollectorLibrary, restoreDeletedCollectors and storeCurrentCollector take one as well. From that window they use format(), state() for eta0, a1, a2 and collectorArea, and currentCollectorName(). They also use the window itself as the parent for QDialog, QMessageBox and CollectorForm. The datasheet helpers have the same coupling. I will introduce a narrow CollectorHost interface that Efficiency implements publicly. It offers format(), numberLocale(), shownCollector() and dialogParent(). In this header that means swapping the forward declaration and every Efficiency& for CollectorHost&.

I considered templating the functions or passing separate values instead. I chose an interface because the dialog keeps window_ for its whole lifetime. CollectorHost is not a QWidget, so each &window used as a parent has to become &window.dialogParent(). Efficiency also needs an added shownCollector() override that returns the name and the four values. The chart menu entries take Efficiency&, so they probably need small lambdas that forward to these functions instead of storing the function pointers directly. A test should check that storeCurrentCollector, given a stub host, fills in the name, coefficients and gross area from shownCollector(), and that dialogs are parented to dialogParent().